The editor window's pages are supplied through one hook on the window. Whoever hosts the panels has to build every page at once and call back into the window to place each one, with the voice page handled as a special case. I want each page to be registered on its own, keyed by page number, with the voice page's arrange behaviour attached to its entry. Page hosting should not depend on window internals, and the editor window test should set pages up and tear them down the same way.

Today the test sets EditXWindow::hostPanels to a lambda that receives the window. It loops over the page names, creates a RecordingPanel for each and records it in pages. It calls window.setVoicePage with an arrange callback for kVoice and window.setPage for every other page. The destructor resets hostPanels to nullptr. So the provider has to know the window's placement API and branch on the voice page itself. I want a registry keyed by page number. Each entry carries a panel factory and, for the voice page only, an optional arrange callback. The window then probably asks the registry for each page instead of being handed a single hook. A plain per-page map reads better than keeping the monolithic hook and splitting it internally.

In the test, each page's factory captures number and name by value, so the loop variables do not dangle, and it still fills pages[number] when the panel is built. The arrange callback for kVoice keeps the same body: push the index, log "arrange N", call OrganizeEdit(kVoicePage). Teardown becomes PageRegistry::clear(), so registrations do not leak between tests. The window code that consumed hostPanels, setPage and setVoicePage still needs updating to read the registry, and I should check it handles a page with no entry or no arrange. The tests should pin down that panels are created lazily per page, that the arrange log and ordering are unchanged, and that clearing leaves nothing behind.